When one of the undistorted photos a project keeps for the dense step is damaged, for example cut short by an interrupted copy or overwritten with something that is not an image, the dense point cloud step fails every time it runs. The undistortion is marked as done, so it is never redone, and the user cannot get the step to pass. The step should notice such unreadable undistorted photos, make them again from the original photos, and finish. If a photo's original is also gone, the step should fail and name that photo.

I read the dense step like this. Undistortion writes one file per camera into the undistorted folder, with spaces in the camera's image name turned into underscores, so "photo 2.png" becomes "photo_2.png". It then leaves an UndistortionDone.txt marker, and `isUndistortionDone` reports that marker. Once the marker exists, `doDensePointCloud` goes straight to the matcher. A damaged undistorted file therefore stays as it is. The matcher trips over it on every run, and nothing clears the marker, so the undistortion never runs again. The bad input persists, not the matcher.

My plan is for the step to check, while the marker is there, whether each undistorted file can be decoded. It logs a warning with the count, "Undistorting again: N undistorted files can not be read", and undistorts only those cameras again from their photos in the images folder. Then the dense matching runs on the repaired set. The readability check can rest on `readImageFile`. Its own tests now state that cut-short JPEG, PNG and TIFF files give an empty image, not rows the decoder made up. Checking only whether the file exists or its size is not enough: a half-length file and a small text file are both present and non-empty. Redoing the whole undistortion whenever the matcher fails would work too, but it repeats work for every photo and still needs to know why the matcher failed. Repairing only the unreadable files, and doing it before the matcher, costs one decode per photo and keeps the good files. How the step reruns what is left after the repair probably needs a look at the surrounding code.

When the original photo is missing as well, the repair cannot succeed. Undistorting it should fail with "Can not undistort <quoted path>: the file can not be read as an image". The summary should read "Undistortion failed for 1 of 6 photos; see the messages above", the step should return false, and the marker should be gone so that `isUndistortionDone` is false. The path in the message should go through `quotedPathForLog`, the same way the photo-copy and detection messages do.

The test builds the synthetic project and gives each camera an image name with a space. It copies each undistorted file into the images folder under that name as the "original". This works because the synthetic lens has no distortion, so undistorting gives back the same pixels. Then it writes the marker by hand. It runs two kinds of damage against photo_2.png: halving the file, and replacing it with the text "damaged". For each, it clears the mvs folder and `denseLayer`, runs the step, and discards the matcher's stdout.

In each case the test checks that the step succeeded and that the warning appeared with a count of 1. It checks that the marker is still set and that the repaired file decodes again with `readImageFile`. It also checks the result itself: the dense layer has more than 1000 vertices, more than 95% of them lie within 0.5 of the terrain, and the dense point cloud file exists. A step that merely skipped the broken photo would not be caught by the success flag alone; the geometry checks make sure the output is real.

The last case removes "photo 2.png" from the images folder and cuts the undistorted file short again. It expects the step to fail with the warning, the error that names the missing original's path, the 1-of-6 summary, and the marker cleared.